When netmail from elsewhere arrives already marked Sent, the packer sets it aside with a note saying "it was not sent from here". That claim overstates what is known. An earlier version of this system may have kept mail in transit after sending it, so the mail could well have gone from here. The note should say only what is certain, so the sysop can decide what to do with it.

In pack_one, a NetmailVerdict::already_sent result ends the packing of that message. If plan.from_outside is set, set_aside moves the message to the unsent folder with the reason "came marked Sent from elsewhere, it was not sent from here". A Sent bit on foreign mail can come from another system. It can also come from an earlier version of this one that kept in-transit mail after sending it. So "not sent from here" may be false. All this run knows is that it did not send the message itself. I'm changing the reason to "from elsewhere is marked Sent, not sent by this run". I'm also widening the comment to name both origins and to say the sysop decides. Behaviour stays the same: the mail is still set aside, and our own kept mail is still left alone.

The NetmailEdges test that expects the exact log line for "a Sent bit from elsewhere" needs the new wording. The moved path IN\UNSENT\1.MSG stays as it is. It's worth checking for other tests or docs that quote the old text.